The FPD peak search is hard to read and check against its spec. The loop-flow constant's name and comment describe it as a loop transit volume, but it is really the delay before the search starts. The comment on the least start area misstates what m is. The clamping of a signal length to an int bound is written out inline here and in the baseline-end search, while the peak code keeps its own private copy. I want one shared way of doing that clamping, with names and comments that say what the code computes. The search must behave exactly as it does today.

Today FpdSearch clamps the span size to INT_MAX with an inline ternary. MoveBaselineEnd repeats the same expression. The peak code keeps an equivalent ClampedSize in its own anonymous namespace, so the one idea has three copies. The FPD constant kLoopTransit is called a "loop transit volume for the first index looked at". FirstSearchIndex uses it as 230 / (Loopflow / 60) x 10, which is a start time in tenths of a second, so the name misleads whoever checks it. The start-area comment says m is "the width in tenths of a third second". The code actually takes m as max(1, trunc(MinPeakWith * 3)), and t is the truncated slope.

I will move ClampedSize into the internal header next to TruncToInt and LeastSquaresSlope5, where the peak, FPD and end-search code can all reach it. The peak code then drops its private copy and the climits include it needed for that copy. The only other choice the code offers is to leave each inline ternary in place. That keeps three spellings of one bound, and one of them compares against INT_MAX without casting it to std::size_t first. Both forms give the same result for any size_t. Still, one helper means a reader checks the bound once. I will rename the constant to kSearchDelay and have its comment state the delay in seconds as the search starts at 230 / (Loopflow / 60) s. The start-area comment will spell out that t is the truncated threshold slope and that m is three times the width in seconds, truncated, at least 1, with the total no less than 100.

I need to keep the edge cases exactly as they are. The helper returns INT_MAX for sizes above it and the plain cast otherwise, as every copy did. A signal shorter than kMinPoints still returns early with the bounds taken. In FirstSearchIndex only the name changes, so a loop flow of 0 still yields points through the b >= points test, and a NaN or sub-1 b still gives 1. The rest of the work is formatting (comment alignment, and wrapping or unwrapping a few long loops in the other files), plus the peak code's end clamp, which now holds the end at no less than 0. Only that clamp touches logic.

Behaviour should not move, so the existing FpdSearch cases must pass unchanged. In particular, "tooShortForOneStep" (start at 13 on 17 points) and "noLoopFlow" (start beyond the signal) pin the first-index arithmetic the rename touches. The slope-series test that compares AppendSlopes bit for bit with Regression on whole and fractional readings probably goes in alongside, since it guards the peak code that now shares the helper.